The station server simulator can only send one push per write. That makes it impossible to test how the client copes when a server delivers many pushes of the same code at once, as a burst that fills bounded queues. The simulator should be able to send such a burst to every logged-in connection in a single write.

Today SendPush builds one data block from the code and body, encodes it with EncodePacket as a kTypeRequest, concatenates the frames, and writes them to each logged-in connection. Tests for bounded event and push queues need many pushes to arrive together, as from a server that has them all at once. Calling SendPush in a loop gives one write per push, so the client may drain between them and the queue-full paths may not trigger reliably.

I'll add SendPushes(code, bodies). It encodes each body as its own packet with the same code and appends all the frames into one buffer. It then uses the existing target collection and write path, so it sends once per connection and still returns the number of connections. SendPush becomes SendPushes with a single body, so the two can't drift apart. The header needs the declaration. An empty bodies vector probably still goes through the same write path with empty bytes, which is worth a look. Tests should check that a burst fills the queue and that the drop lines are counted.